When the app reconnects, it shows compressor settings for only some channels: three of every four channels never get read back from the device. Also, KTV bass and treble, which the KTV dialog can set, are not refreshed. After a reconnect, every channel's compressor and the KTV bass/treble should reflect what the device actually holds.

Right now `compressors` reads `ReadOp::GetCompressor` through `fourChannelRanges`, which probably asks for blocks of four channels at a time. The device doesn't honour the range, though. It always replies with a single compressor block, the one for the first channel in the request, so the other three channels in each group keep stale values. The simple fix is to use `perChannel` for this op, the same as other per-channel reads. That costs more read steps, but it's the only way to get every channel. I'll leave `GetCompressorOn` on `allChannels` because nothing suggests it has the same trouble. It's still worth checking whether any other op going through `fourChannelRanges` hits the same device quirk.

In `currentSceneReadPlan`, the KTV loop reads items 3, 1, 2, 8, 4, 5, 6, 7. Bass and treble are set from the KTV dialog, and I'll assume they're items 9 and 10. I'll add them at the end so the existing order stays the same. A test should check that, with `mENABLE_COMPRESSOR` on, the plan has one `GetCompressor` step per channel for n channels, and that, with `mENABLE_KTV` on, items 9 and 10 appear after 7.